The netCDF test fixtures call each file's description "spec": the member of NcFixtureFile, the parameter of write_nc, and the locals and helper parameters in the hostile-input case writer. In test code, "spec" reads as a test specification or case plan rather than the dimensions, variables and attributes of one file. That makes fixture edits harder to follow. Tests should reach a fixture file's contents as `.layout`, and the writer code should use that word consistently. The produced files must stay exactly the same.

The case writer keeps a vector `specs` of NcFileSpec, one per file. In both loops of write_case it binds an element to a reference named `spec`. It then checks for existing variables through has_var, declares dimensions through dim_for, adds variables and coordinates, clears unlimited flags when netCDF-3 could not hold them, appends the title attribute, and hands the result to write_nc. In the shared fixture code, write_nc also takes its argument as `spec`, and NcFixtureFile stores the file's description in a member called `spec`. Tests write `file_of(files, name).spec.find(...)` or `.spec.remove(...)`.

The trouble is only the word. A test that takes a BadSetCase and then reaches `.spec` on a fixture file reads as if it were touching a test specification, not the shape of one netCDF file. The object holds dims, vars, global_attrs and a format, which describes a file's layout. I want the member, the write_nc parameter, and the local and parameter names in the writer to say that. Inside dim_for and has_var, the parameter is likewise the file being built, so it should be `layout` too.

I considered renaming the type NcFileSpec itself, but that spreads much further through every caller and declaration. The name clash that actually confuses readers is at the use sites, so I keep the type name and the `specs` vector, whose plural still reads as "one per file". Only the identifiers bound to a single file's description change. The rename of NcFixtureFile's member is the one part other code must follow: result_set probably builds these with aggregate or member initialisation and needs a look. write_all, reshape, the bad-set lambdas that retype Mag_pdsi_sev or remove reg, and the huge-dimension test that redeclares Spell_Max all have to switch from `.spec` to `.layout`. Any other file that reaches the member will fail to compile until it does, which is welcome, because the compiler then finds every site for me.

Since this is a rename, I have to be careful about shadowing and capture. In dim_for the lambda captures by reference and compares `d.name == name`. It never named the container, so nothing changes there. In write_case the first loop's `NcVar& var = layout.var(...)` and the element count over `layout.dims` must both point at the same file as before. In the second loop the local `dims` copy of `layout.dims` is deliberate, because coord and var may append dimensions while iterating, and it stays a copy. The header comment on write_nc and its declaration should use the new parameter name so the declaration matches the definition.

No behaviour moves. The unlimited-dimension pruning, the hostile coordinate choice between text and a 2-D double variable, the cut-off truncation, and the title attribute are all untouched. The condition `d.len > 1000000` that skips large coordinates stays as it is.

For testing, the existing suite is the check. Everything must build, and the hostile-input and load-result-set tests should pass unchanged, since the files written are byte-for-byte what they were. There is nothing new to pin with a dedicated test. Any forgotten `.spec` access is a compile error rather than a silent difference.